Model lookups by the string a user passes only match an exact identifier or an exact name. When a name is shared by several models, the first one wins silently. An unreadable library looks the same as an unknown model. Lookups should also accept a name that differs only in ASCII letter case. A shared name should fail clearly and list the matching identifiers. Every endpoint and command should resolve models the same way.

Today the API's library_model looks for the key among the library entries' identifiers, then among their names, with std::ranges::find. The first match wins, so a name held by two models picks one silently. Case has to match exactly. An unreadable library and a missing model both come back as an empty optional, so the caller can't tell them apart. Any other command doing its own lookup probably copies this logic. I want one lookup, find_model, in the models header next to clean_name. It tries the identifier first, then the exact name, then the name ignoring ASCII case. It returns an index or an error with a stable code, model_not_found or model_ambiguous. Exposing those codes as constants lets callers branch on them without matching message text.

The API side then returns a Result. library_lookup_error maps not found to 404, ambiguous to 409, and anything else, an unreadable library, to 500. library_model_named keeps falling back to the served default except on ambiguity. Other callers that did their own lookup still need a look. A test should pin down several things. An identifier beats a name. Case-folding applies only when no exact name matches. An ambiguous name lists every matching id in order. An empty key is not found. The exact error messages should be checked too.